Callers that only need to know which slots in the id pool are live, or need the id of one particular slot, currently have to call the full listing, which copies every id string. That is wasteful. They need a per-slot lookup and a slot-only listing that agree exactly with what the full listing reports.

Today iter_active is the only way to enumerate live entries. It walks every slot, skips those whose alive flag is false, fetches the stored id, and keeps it only if stored_id returns a value and the bytes pass is_valid_utf8. It then copies each id into a std::string. A caller that wants just the slot numbers, or one slot's id, pays for every one of those copies. Filtering on the alive flag alone would not do, because it would include slots whose bytes are missing or not valid UTF-8, and those slots would drift from what iter_active lists.

So I'll move the full test, alive plus stored id plus valid UTF-8, into id_at, which returns a string_view or nullopt. I'll rewrite iter_active on top of it and add active_slots, which collects the slot numbers in slot order. Both reserve active_count_. With the one predicate in a single place, the two listings cannot disagree. The header also needs the declarations and comments. Tests should check that active_slots matches the slots from iter_active when the pool holds deleted slots, and that id_at returns nullopt for a dead slot and for an out-of-range slot. For the out-of-range case I still need to confirm that is_alive bounds-checks.